When a language file fails its checks during a scan, the code that asks the user whether to go on is spread awkwardly. The question text is built in one helper and the message box is shown inline inside the catch handler, so the decision is hard to read. The unknown-error path also does not say why it exists. I want the scan loop to read plainly, with the "ask and go on?" decision in one place and the user-visible behaviour unchanged.

At present scanLanguages catches an errorBase from checkLanguageFile. When the scan is interactive, it calls messageBox with a string built by the anonymous-namespace helper scanQuestion: the error, languageFolderText plus the file name, and guiMessageTexts[2], with guiMessageTexts[1] as the caption and MB_ICONQUESTION | MB_YESNO. It breaks out of the loop when the answer is IDNO. The build and the ask are split across two places, and the condition in the handler runs over three lines.

I'll make both one private const member of languageManager, askToGoOn(owner, error, fileName). It builds the same text and returns whether the answer is anything other than IDNO. The handler then reduces to "if interactive and not askToGoOn, break". The logic stays the same: the `interactive` check still comes first, so no box appears in a silent scan, and any answer except IDNO still keeps scanning. I prefer a member over keeping the free helper and only moving the messageBox call, because the whole decision belongs together. It reads nothing outside the shared text tables. The header needs the matching private declaration with a short comment.

While I'm in the file, I'll add a comment to the catch(...) branch. It handles failures that are not language errors, such as a file ending in a lone CR. I'll also fold isNonEnglishLanguage onto one line. Neither changes behaviour.

Tests should still cover both sides of the answer: IDNO stops the scan, and any other answer moves on to the next file. That probably needs a stub for messageBox.